The periodic shooting solver often gives up on rows whose cycles only settle by stepping each stretch from where the previous one ended. When friction is saturated, each of these cycles moves the spins by nearly the same amount, so reaching the periodic orbit takes far more cycles than the Newton step budget allows. The solver then returns an unconverged trial, or spends most of its time crawling. It should reach the periodic tolerance on such rows within its step limit, and it should never end up worse than the plain one-cycle relaxation it does today.

Right now SolveShooting runs up to kMaxNewtonSteps, currently 12, Newton iterations on the multi-stretch shooting problem. The unknowns are each start's dynamic spins, and the equations say each end must match the next start. When no halving of the Newton step brings the ends closer, the fallback builds the next starts from the previous ends and runs one more cycle. Friction pulls the spins towards rolling, so this relaxation is stable. But each fallback step costs one cycle and moves the spins only by that cycle's own drift.

That is where the time goes. While friction is saturated, the torques do not respond to the spins, so every cycle shifts them by nearly the same vector. The relaxation then walks a straight line one stride per step, and with only 12 steps it often runs out before the ends meet. In that regime the drift is effectively constant, so I can take many strides at once.

The plan is to keep the gaps from the previous fallback step, meaning each end's spins minus the next start's spins, stored at the index of the start they feed. I compare them with the current gaps. If every one differs from its predecessor by at most kAlikeShift, 0.1, of its own size, I double the reach, capped at kLongestShift, 64. Otherwise the reach goes back to 1. The next starts are the current starts plus reach times the gaps. At reach 1 this gives exactly the previous ends, so plain relaxation stays the base case. A Newton step that improves resets the remembered shift, because after Newton moves the starts the old gaps say nothing about the drift.

Extrapolating this far can overshoot, for example when a spin reaches rolling partway through and the drift stops. So when the reach is above 1 and the far trial's WorstGap is not at most `before` (probably the worst gap measured before this step's Newton attempts; I need to check its definition), I drop the remembered shift and rerun at reach 1. Writing the test as a negated `<=` means a NaN result also falls back. Each of these runs increments `cycles`, so a rejected extrapolation costs one extra cycle. I accept that, since it only happens when the reach is above 1. When the gaps are zero the alike test fails unless the remembered gaps are zero too, but then the mismatch is already small and the loop condition ends the iteration. Doubling rather than jumping straight to the full extrapolation keeps a single lucky match from launching a 64-cycle leap.

Even with extrapolation, a few steps go to building up the reach, so I am raising kMaxNewtonSteps to 24. The `<cstdio>` and `<cstdlib>` includes look unused here, so I will remove them, after checking nothing else in the file relies on them. The hang-up test elsewhere now waits 300 ms instead of 1000 ms. Its note says the svaj run takes about a second, so the old wait probably risked the run ending on its own and failing for the wrong reason.

A test should pin down three things. First, a row with saturated friction, which used to exhaust the steps, now converges to the periodic tolerance. Second, a case where the extrapolation overshoots still converges through the reach-1 fallback and never leaves a worse gap than `before`. Third, a configuration that already converged by Newton alone gives the same result as before.